When a worker thread makes, runs and closes a script state over the process's shared page cache, the pages that state used can stay held after the thread has ended. Once a worker ends, the process cache should keep none of that thread's pages, so finished threads do not leave memory behind.

Today SystemPages builds the process cache lazily as a leaked static PageCache, with kPageBytes and kCachedPages, and hands back PagesOf it. Nothing in that setup tells the cache what to do with the pages a thread keeps when that thread ends. That is probably why a worker's pages stay counted after it exits. The cache has a switch for this, GiveBackAsThreadsEnd, so I want it turned on once, inside the same one-time initializer that makes the cache. Then every thread that uses the shared cache gets the behaviour, with no per-thread setup at call sites. I keep the cache leaked on purpose, because a state may close after static destructors have run.

To check the cache's count without going through a state, I split out a SystemCache accessor that returns the PageCache itself. SystemPages keeps working as before by calling PagesOf on it. The test runs a state on a std::thread that allocates plenty of tables, closes it, and joins the thread. It then expects SystemCache().PagesKept() to be zero. I still need to check how PageCache carries out the give-back at thread end, and whether other threads' cached pages could make that count nonzero in the test process.